The memory report overstates event memory. One event can be reached through its group, through another event's template instances and through the project's instance pool, and it gets counted once per path. Each event should be counted exactly once per accounting pass, and repeated passes should report the same totals.

Today EventGroup::AccountMemory walks mEvents and calls Event::AccountMemory on each. Event::AccountMemory also recurses into every non-null mTemplate->instances slot. EventInstancePool::AccountMemory then calls AccountMemory on every pooled instance. An instance reachable from several of these paths is added to the tracker each time. Event already sets mCounted = tracker != nullptr, so the flag exists but nothing reads it before counting. I want a guarded entry point that counts an event only when it is not yet marked. All three traversal sites (group, template instances, pool) use it, and Event::AccountMemory stays the body that does the work. Deduplicating inside the tracker by address would be an alternative, but the flag already exists for this.

The flag must be cleared between passes. EventProject::AccountMemory currently walks groups and the pool only when a tracker is present, so a null-tracker call never resets the events' marks. I'm moving both walks outside the tracker check. That means the guarded call has to pass a null tracker through, probably whenever tracker is null, so that mCounted goes back to false. A test should build an event reachable from a group, from a template and from the pool. It should check that ES_MEM_EVENT-related totals count it once, then check that a clear pass followed by a second pass reproduces the same totals.